The piece pipeline reads the worker count twice when it sets up its thread pool: once to decide whether a pool is needed and again to size it. If that count changes in between, the decision and the pool disagree. The count should be read once, and that one value should drive both the decision and the pool's size.

Right now `RunFile` calls `PieceWorkerCount()` to check that there is more than one worker. Then `StartPool` calls it again to size the ring (`workers * kSlotsPerWorker`) and to prepare lanes 1 through `workers`. Nothing ties those two readings together. If the count is derived from something that can shift, the pool could be built for a different number of workers than the one that justified building it. If the second reading came back as one or zero, we would get a pool that should never have started, or one with no lanes at all. How each of those cases then behaves in `RunParallel` still needs a look.

I'll read the count once in `RunFile` and pass it into `StartPool` as a `size_t` parameter, so the declaration in the class has to change with it. I prefer a parameter to caching the count in another member because the value only matters for this one setup step. A test should use a worker count that changes between queries and check that it is queried once, and that the ring size and lane count match the value that passed the greater-than-one check.